When a file is set aside beside itself, the copy is named with the framework's file-name functions. Those functions misread some names. A name that starts with "~" is taken as a home folder, and a name that isn't UTF-8 is read wrongly. The copy should always land in the same folder, under the file's own name plus the suffix.

Today setAsideBeside builds the copy's name as file.getFileName() plus the suffix, and adds ".n" from the second copy on. It places the copy with getSiblingFile. Both calls go through the framework's reading of the name as text. Elsewhere we have found that getSiblingFile reads a name starting with "~" as a home folder. A name whose bytes aren't UTF-8 also can't round-trip through those functions, so the copy could end up somewhere other than beside the file, or under a mangled name. I'll take the last path component straight from the full path's bytes and place the copy with fileBeside from FileNameBytes, as ExportCommand now does. That is better than repairing the name first, because repairing would rename the copy.

The loop, the numbering and moveWithoutReplacing stay as they are. Tests should set aside a file named like "~draft.wav" and one whose name isn't UTF-8, check that each copy sits in the same folder under its exact bytes plus the suffix, and check that the ".2" numbering still holds.